The forward recurrence in single_h1_integer, which computes H1 at integer order, runs once per order up to n. Each step does its complex arithmetic as separate scalar real and imaginary parts. The K0/K1 code already packs Re and Im into one vector register and steps that way. This path should get the same treatment so the hot loop is cheaper. The results must stay exactly the same, rounded the same way as Coefficients::step, including the rebalance of large values and overflow reporting.

Today the loop keeps a and b as complex values. For each k it builds k·r and k·r_lo from the scalar parts of c.r and c.r_lo. It then forms mul(k r, b) + (mul(k r_lo, b) − a), shifts a and b, and calls rebalance once cabs1(b) exceeds 2^500. After the loop, store(a, e, h) sets the status to ok or overflow. The comment explains why this step is exact: at mu = 0, hi(k) = k r and lo(k) = k r_lo bit for bit. That same identity lets me precompute broadcast vectors once. These are (Re r, Re r) and (−Im r, Im r), plus the matching pair for r_lo. Each multiply then becomes v·s1 + swap(v)·s2, the same form the K01 step helper uses.

The v2 typedef, load and swap sit privately in the K01 file. I will move them into a shared v2 header and include it both there and here. I also need as_v2, as_complex and max2, which I expect to live in that header; their exact definitions still need checking. I keep k as a vector and add 1.0 each iteration. That is exact for any realistic n and avoids an int-to-double conversion per step. The loop index runs m = 0 … n−1, so k equals m+1, which matches the old k = 1 … n.

The rebalance check changes from cabs1(b) to the max of |Re b| and |Im b|. I need to confirm that cabs1 means |Re| + |Im|. If it does, the threshold trips slightly later, but still far below overflow, so scaling stays safe. Rebalance itself runs rarely, so I convert to complex and back around it rather than vectorizing it. The main risk is rounding: products and sums must happen in the same order as mul, with no FMA contraction. A test should compare results bit for bit against the scalar recurrence for many z with |z| > 2. It should cover large n that trigger rebalance, n = 0, and cases that end in overflow.